When a configuration page borrows a channel's live video, the program does not handle it well. The mask page and the video page take the picture from grid window 0. The stream watch should not treat the now-black grid window as a lost stream and restart it. Today the mask page for a channel that sits in no grid window only says "the channel's live video cannot be shown on this page".

What is wanted:
- Pages keep showing live pictures for as long as they are open.
- While a page holds the video, the grid window reads "away", and no losses or restarts are counted.
- A channel in no grid window opens on its own for its mask page.
- Leaving the pages makes the grid window live again within 3 s and stops any channel a page opened.

The end-to-end config tests check very little today. They check that the mask window's painted count passes 3 and that its size is sane. For the second channel, they expect the host state to carry the "cannot be shown on this page" message. After leaving the pages, they expect the grid line "window 0 device 1235 channel 0 playing 1". None of this covers how long a page keeps the video, or what the stream watch does meanwhile. That gap is where the trouble lies: a grid window whose stream has gone elsewhere looks stalled. Once a lost bound passes, the watch would count a loss and reopen the stream, pulling it out of the page.

I want the tests to state the outcome over time, not as a single snapshot. I am adding a small WindowStatus helper that runs a regex over the "state" reply, looking for "window N status word" and falling back to "empty". HoldAcrossLostBounds then walks four lost bounds. For each bound it waits until the bound has elapsed and the page's picture counter has grown. It then expects window 0 to read "away". At the end, "state" must contain "stream-losses 0 stream-restarts 0". The helper takes a std::function for the counter, so the mask page can pass its painted count and the video page can pass its preview count with the same loop.

A bound lasts 2.5 s only because the program starts with KELVANE_TIME_SCALE set to 0.25. I am putting that into the fixture's environment next to the upgrade settle setting. At full scale, four bounds would make each test far too slow. Scaling time, rather than holding for a single bound, keeps the evidence meaningful: a restart that fires late would still land inside the window being watched.

There are some edge cases. On the video page, grid window 0 may still read "live" for a moment before it turns "away", so I first wait for either word before holding. The failure-message streaming uses ASSERT inside the helper, so callers wrap it in ASSERT_NO_FATAL_FAILURE to stop at the first broken bound. For the second mask page, the expectation changes: the painted count must climb more than 3 past where it was, and the host state must be empty. After leaving the pages, window 0 must read "live" within 3 s. The grid line is still expected within 10 s. I also check that the device line shows "status 4 login 1 playing 1", which probably means the extra channel the page opened has been stopped again. That stop waits on the device's worker, so I give it the loaded-machine bound of 10 s rather than 3 s. The video page test gains the same closing step: show basic parameters, then expect window 0 live within 3 s.

This test only describes behaviour. The product side has to supply it. That means some notion of a holder that takes a channel's stream from its grid slot. The watch must then judge the stream by the holder's surface rather than the grid window's, and the stream must be handed back, or stopped, when the holder lets go. Those changes live elsewhere and need their own unit tests.

What the test must pin down is this: pictures keep arriving in the page for every bound, the grid window stays "away" rather than lost, losses and restarts both stay at zero, and the grid window returns live promptly after the page closes.